The IO and processing components can only work on the library's own image view. Users want to attach a standard TImage instead, so loading, saving and processing act on its picture's bitmap, and also set a preview font on each component without sharing their font object.

Right now TVelmoraIO::WorkBitmap reaches the bitmap only through attached_.Get(), so with no Velmora view attached there is nothing to work on. TVelmoraProc does the same in Work and Refresh. Rather than duplicating TImage handling in each component, I'm putting it into TVelmoraAttachment. It will hold either a target or a TImage: setting one clears the other, and each is cleared when it is freed. Its Bitmap and Refresh hide the difference between the two. For a TImage, Refresh marks the picture's bitmap as modified instead of calling ImageChanged. AfterLoad must then set the DPI only when a view is attached. I still need to check that TVelmoraIO's Notification forwards removals to attached_.

The preview font is owned by each component, and SetPreviewFont copies it with Assign, so later changes to the caller's font do not carry over. Tests should cover several things. A resample on an attached TImage should change its width and fire OnChange. A save and load round trip should keep the size. Attaching a view should clear the TImage. A freed TImage should leave the component detached, and a load with no bitmap should do nothing. Finally, the two components' fonts should be separate copies.